A row's line must come out bit-for-bit the same however it is computed: on one thread or split across several in small chunks, and into fresh result storage or into a SeriesResult that still holds values from an earlier, different line. Reusing storage avoids reallocating on every call, but any stale value, validity flag or defined flag left behind would quietly corrupt results. Nothing checks this today. I want it guaranteed for every operation form and covered by a test.

I am reworking how a definition's line is written into its SeriesResult. The writer sizes the result's valid, reals, integers and defined vectors for every bar. It then writes each bar whole: its slots are zeroed before the definition's value() runs, and bars with no value are filled with zeros through none(). Because of that, storage left over from an earlier call needs no clearing first. Stepping copies the definition, input and state locally so they can sit in registers. To keep that copy cheap, and to keep per-bar work out of step(), I am moving the ema_factor calls into the constructors of Dema, Tema, Trix, TwoAverages and Adosc. Those now hold a precomputed EmaStep or factor and its 1.0 − f. The same double is computed, just once instead of on every bar, so results should not shift.

The risk is that a split run or reused buffer differs in some corner. Examples: a part a definition leaves undefined, a bar inside the lookback, or a chunk boundary where a thread's starting state is rebuilt. Another is a vector that should shrink to zero length, such as reals for an integer shape or defined when the width is 1.

The test pins this down for every form in kForms on a 5000-bar random walk. The reference runs on one thread into fresh storage. The comparison sets three threads and a chunk work of 1, so even short series split. Its storage is prefilled with count × 8 entries of 7.5, 9 and 1, and valid set to 1. The test compares width, valid, integers, defined, the reals' size, and every real by its bits. Afterwards it restores the chunk work to 1 << 17 and the original thread count.